The observation runner, and the windowed program with it, treats whatever directory it was started in as the program directory, the place holding the instrument definitions, the camera and monitor files and axdrv.ini. If you start it anywhere else, it cannot find them. The program directory should be something you can choose, either with a flag or with an environment variable. Failing that, it should fall back sensibly to a directory of one's own, laid out from the installed presets, and the runner should say which directory it used. Paths the user gives on the command line must still mean what they meant from where the runner was started.

Today RunObservation passes std::filesystem::current_path() to PrepareNewAcquisitionParameters, and the usage text states plainly that the program directory is the current directory. The options parser knows --system-dir, --data, --preset, --cs100 and others, but nothing about a program directory. The shared platform code will choose and enter that directory through EnterProgramDirectory, which changes the working directory. That creates a second problem. Any relative path the user typed, such as --data out or --system-dir x, would afterwards resolve against the program directory and not against where the user stood.

So I add a --program-dir flag to the valued map, which sets ObserveOptions::programDir, and an AnchoredObserveOptions that makes every path absolute before anything moves. It covers programDir, systemDir and data, and the file: form of cs100, where only the part after the five-character prefix is anchored. Preset needs care. A bare definition name is meant to be looked up in the program directory, so it must stay relative. Only a value containing a '/' counts as the user's path and gets anchored. RunObservation anchors first, calls AnchorPathEnvironment so that environment paths are handled the same way, and then sets VELMAR_SYSTEM_DIR. After that it enters the program directory, prints ProgramDirLine, and returns kBadInput on error. Parameters are then prepared from programDir.directory and no longer from the current path. The windowed program does the same thing from its leftover Qt arguments, and SystemDirectoryLocation is exposed so the fallback can sit beside the system directory without creating it.

The usage text has to describe the order of choice: the flag, then $VELMAR_PROGRAM_DIR, then the current directory if it holds .def files, then ~/.local/share/velmar-program seeded from the presets without replacing existing files. It should also document the system directory's default. Tests should check that relative paths are anchored, that a bare preset name stays untouched while a slashed one is anchored, that file: cs100 values keep their prefix, that empty values stay empty after anchoring (AnchoredPath needs a look here), and that --program-dir is parsed.